The `pendingStartAndTeardown` tunnel test is flaky when a new tunnel is started. The test waits for the tunnel's "connected" signal, but that signal can fire while the test is still awaiting the earlier disconnections. When it does, the wait times out and the test fails even though the tunnel came up fine. The test should pass however the signals are ordered.

When `starts` is true, the test currently calls `connected.wait(waitMs)`. `wait` only succeeds if a new emission arrives after the call. Before that point the test awaits the disconnections of the old tunnel, and the new tunnel may already have reached its connected state meanwhile. In that case the one emission is already recorded in the spy, no further one follows, and `wait` times out. That is a false failure that depends on timing.

The fix is to check the spy's count instead of waiting for a fresh emission. I use `QTRY_COMPARE_WITH_TIMEOUT(connected.count(), 1, waitMs)`, which passes whether the signal came before or after this point and still gives the same timeout. Comparing against exactly 1 does not pin down that there is a single connect, since a duplicate arriving after the count first reaches 1 goes unnoticed. The existing check that `connected.last()` carries 30 stays as it is. I'll add a short comment explaining why the signal may already be there. No other change is needed here.